While files load, the loading dialog shows a picture beside the file name, but that picture often belongs to some other file. It is whichever object was last put into the list, and files are examined ahead of the one named and inserted a few at a time. The picture beside a name should be that file's own picture, or nothing until that file's object is ready.

Right now LoadingDialog sets its name label from MediaLoader::fileStarted and sets its preview from CutListModel::rowsInserted, using the large image of the last inserted row. The loader examines files ahead of the one it names, and those files go into the list some at a time. So neither the last examined object nor the last inserted one needs to be the named file, and the picture can lag behind the name or run ahead of it. The dialog can't fix this by watching the list, because it doesn't know which row goes with the name. The loader does know. I'll give the loader a signal that carries the named file's picture once its object is ready. The dialog will clear the preview on fileStarted and set it from that signal, and then it no longer needs the CutListModel at all, so the constructor only takes the loader. Every caller of the constructor has to change with it, and the window tests build the dialog from the loader alone.

For the loader, I'll test that each fileStarted is followed by exactly one picture signal. With three files that makes six emissions in order. Each name should match the list item's file name and each picture should equal that item's large image. Having a video, a text file and an audio file in the list should cover different kinds of picture. The dialog test should check that the preview is either empty or the named file's own picture whenever the run moves on. That includes a second run where a file the cache already knows is added without being named.